The real-time module's public interface carries two helpers, one that raises the calling thread and returns its log line and one that reports whether the thread runs real-time, which the module itself probably never needs. The interface should offer only what the control thread uses, with these helpers living beside their actual callers.

Today the module defines enterRealTime(), which just returns describeRealTime(raiseToRealTime(priority)), and runsRealTime(), which reads sched_getscheduler(0) with SCHED_RESET_ON_FORK masked off and checks for SCHED_FIFO or SCHED_RR. Both are declared in the header. Probably their only users are in the file that already has policyOf() and dropSysNice(). That file's policyOf() does the same masked sched_getscheduler call, so runsRealTime() duplicates it. I am moving both functions into that file as local helpers and dropping their header declarations. runsRealTime() becomes a call to policyOf(0), which keeps the masking of the reset-on-fork bit.

raiseToRealTime() and describeRealTime() stay declared in the header, so the moved enterRealTime() still compiles against them. I still need to check that no other file includes the header for enterRealTime or runsRealTime. A test should pin down that behaviour is unchanged. runsRealTime() should be true under FIFO and RR even when reset-on-fork is set, and false under the ordinary policy. enterRealTime() should return exactly the line describeRealTime gives for the same outcome.